The access specifiers in the Container class declaration (public, protected, private) sit flush at column zero. This does not match the indentation style the rest of the code is meant to follow. They should be indented consistently so the header reads uniformly and formatting tools stop flagging it.

Container's header puts the public, protected and private labels at the left margin, while the member declarations under them are indented four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, half the member indent. So this class stands out and an automated formatter would probably rewrite it. It is purely a whitespace issue. Nothing about the members, their access, the friend declaration for GraphicControl, or the deleted copy operations changes.

I am only shifting the three labels in place. I am not reformatting the whole file, so the edit stays easy to review and touches nothing that affects compilation. Other class declarations in the project may share the same flush-left style, and they need a look so they can be aligned the same way. There is no behaviour to test. The one thing worth confirming is that the header still compiles and that a formatter run leaves it unchanged.